Reading and writing target memory each turn a transfer status into an access result through their own copy of the same rules: a success, a lost link (marked so later calls know), or a refusal (sticky errors cleared). Having two copies lets them drift apart, so a fix to one path could silently miss the other. There should be one place that decides what a status means.

Today `ReadWords` takes the status from `ReadTargetBlock` and maps it inline. `kTransferOk` gives `Ok`. `kTransferNoAnswer`, or `device_.linkRetired()`, sets `linkLost_` and gives `LinkLost`. Anything else clears the sticky errors and gives `Fault`. The `answered` lambda in `WriteBlock` repeats the same chain almost word for word. It first turns a failed `Send` into `kTransferNoAnswer`, and otherwise decodes the answer as a block or a single transfer. The rules are identical, so I move them into one private member on `DebugTarget` that takes a status byte. It has to be a member, not a free helper, because it writes `linkLost_` and reads `device_`. I also declare it in the class header next to `Run`.

`ReadWords` then returns that member's result directly. The lambda keeps its own logic for choosing the status and passes it through. The batched path in `ReadWords` goes through `Run` and is untouched. I don't fold it in here.

Behaviour should stay the same, including the order of the checks. A retired link has to count as `LinkLost` even when the status is a plain fault, and in that case the sticky errors are not cleared. Tests should cover read and write alike for four cases: ok, no answer, a fault on a live link (sticky errors cleared, `Fault`), and a fault after the link is retired (`LinkLost`, flag set).